The tests for effective policies only cover policies built directly in code. Nothing checks what comes out when a policy starts as a JSON document the way a user writes it: category defaults ("outbound", "llm"), a per-target entry with human-readable durations like "2s" and "1m", and partly written sections such as a retry block with only some fields or none. I want a test that pins down the effective policy a target gets from such a document, so the decoding and merging stay consistent with each other.

The existing EffectivePolicy tests, up to OutlivesThePolicyItCameFrom, build policy values by hand and check how `effective` merges them. That leaves the path from a decoded document untested. A regression in `deserialize_policy` could slip through: a duration parsed in the wrong unit, a partly written section not filled from defaults, or a category's defaults not reaching a target. I will add one test that parses a small realistic document with `Json::parse` and then asks `effective` for two targets. I'll put it in its own namespace block at the end of the file. If parsing fails, it will assert with the error's path and message so the failure is readable.

The cases I want to pin are the subtle ones. For "api.example.com", the timeout should be 2000 ms. Retry should be the default policy with attempts set to 4 and conditions conn and 5xx. The breaker should have failures set to 3. Cache should have a 60000 ms ttl, persistent scope, and the defaults always mode and args key source. Rate, idempotency and poll should stay unset. For "llm:openai", the timeout should be 30000 ms. Its empty retry object should come out as exactly `RetryPolicy::default_policy()`, not the outbound retry, because a written section starts from the default and not from another category. It should still pick up the outbound breaker, and it should have no cache.

The llm breaker expectation encodes my belief that llm targets layer on top of the outbound defaults. I still need to check that against how `effective` resolves categories before I rely on it. The comparisons need equality on RetryPolicy, BreakerPolicy and CachePolicy, which the existing tests probably already use.